The daemon's tray icon record (window, icon id, flags, callback message, and the "Frameloft v<version>" tooltip) is only checked indirectly. The integration test just looks for a visible Wine system tray. Under Wine the tooltip appears only while the pointer rests on the icon, and no other process can read it. I want the record's contents pinned down by a fast unit test, and I want the integration tests to confirm that exactly one icon exists.

Today `tray_icon_record` sits in an anonymous namespace in the daemon-start source. It builds a NOTIFYICONDATAW with cbSize, the window, `TRAY_ICON_ID`, NIF_MESSAGE|NIF_ICON|NIF_TIP, `WM_TRAY_NOTIFY` and an icon loaded from resource 1. It copies the tip, built from `APP_VERSION` through `to_wide`, into szTip and truncates it to fit. Nothing can call it from outside that file. So the only check is the daemon test's `tray_window()` probe, which passes as soon as Wine's tray window is visible, even with zero or two icons. The tip cannot be read from another process under Wine, so an end-to-end check of it is not possible.

I'll move the function into its own `tray_icon` header and source and take `TRAY_ICON_ID` along with it. The daemon-start file then includes that header and no longer needs `build_config.hpp` or `utf.hpp`. The unit test calls the function with a fake HWND and the test module's instance. It checks cbSize, hWnd, uID 1, the three flags, WM_USER + 101 and the tip "Frameloft v1.4.0". The tip expectation will need updating when the version changes. For the integration side, I'll count the tooltip windows owned by the tray window, since Wine gives each icon one of its own. Then I'll expect exactly one icon at start, and still one after a second daemon exits quietly, so a duplicate would be caught.